The installer works on the program folder by its path. The folder is locked for the run, but every rename, backup, unpack and removal goes back through that path. If the folder is moved or renamed while an update runs, later steps can land somewhere other than the folder that was locked and checked.

The whole installation, and the recovery of an interrupted one, should stay inside the folder the run holds, wherever that folder ends up. The unpacked-folder cleanup should stay on its own mount and not go endlessly deep. Whatever it cannot remove should be moved aside and reported, so the next run does not trip over it.

Today `Instalacion` keeps `carpeta_` as a QString, and a `ruta(nombre)` helper joins it with each name. Every step resolves that path again: clearing an old unpacked file, the backup, running the package, checking the old program is intact, and restoring. `recupera` takes the folder as a path too. The run holds the folder through the lock held by the form, but the installer never uses what the lock holds. So the folder that was checked and the folder that is changed can differ if its path is renamed mid-run.

I'll pass the `CerrojoCarpeta` itself to the constructor and keep a reference to it, plus its descriptor in `dir_`, and drop `ruta()`. Every operation then becomes a name relative to `dir_`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and the renameat/unlinkat equivalents. The other files already move this way: `estadoDe`, `copiaEntrada` and `hazEjecutable` take a descriptor and a name, and `siDiscoLleno` uses `fstatvfs` on the descriptor and only uses the path for the message. Taking the lock object rather than a bare descriptor documents that it must outlive the `Instalacion`, and it still gives `ruta()` for messages. `recupera` is static and runs before any installation, so it gets a plain `int`. `respaldo_` becomes a bare name. `Resultado::respaldo` stays a path for the user, built from where the folder is now, because the user needs to find the backup.

The riskier piece is removing a folder the package leaves at the unpacked file's name. A recursive delete by path would follow whatever is inside it. I'll walk it with descriptors only, and skip any entry whose device differs from the folder's. A bind mount of the same file system keeps the device, so it needs a mount-id or parent comparison; I still have to pick which. I'll stop at 64 levels. Anything left is renamed to a random-suffixed name like "QT.exe.1a2b3c4d.apartada", hence `QRandomGenerator`, and the message names it. The package also has to be started with the held folder as its working directory, through the descriptor, not by path.

Callers change: the form already passes descriptors to `programaspresentes` and `sinSistemas` and gives `DescargaPaquetes` the descriptor. Tests should build the installer from a taken lock. One test should rename the folder while the package runs and check that the update lands in the moved folder and nothing appears at the old path. Others should place a mount or a too-deep tree in the unpacked folder and check that the leftover is moved aside and named. Recovery should be checked after a rename too.